The main window code does not follow the project's naming. Its public factory is MainWindow::Create, its helpers and state fields are PascalCase or camelCase, and neighbouring calls such as loop.thread_id(), host_window_dpi and scale_factor() are snake_case. The window styles are bare hex numbers whose meaning sits only in comments. The file also keeps a private copy of the DPI-to-scale conversion. I want one naming style, with callers using MainWindow::create. The style values should be readable as flags, and there should be a single scale conversion, so that the code is easier to read and review.

Right now this file mixes conventions. Accessors on the class are snake_case (scale_factor, hwnd, thread_id) and so is host_window_dpi. The factory, though, is MainWindow::Create, and the file-local helpers are StateHolder, StateOf, HandleMessage, RegisterFileDropTarget, SetInnerSize, SetWindowIcon and others. The MainWindowState fields are camelCase: scaleFactor, destroyRequested, dropTarget. The helpers it calls from other files, such as ClientSizeForLogical, MakeFileDropTarget, CreateIconFromRgba and User32Module, are being moved to snake_case alongside this work, so my call sites have to follow or nothing links.

The naming is the main job. I am renaming the state fields, the anonymous-namespace helpers, the window procedure and MainWindow::create itself. The public rename reaches every caller. The window tests call MainWindow::Create and EventLoop::Create and need updating to match, and any other callers across the project still need a look. The comments that name members, such as the one on kDestroyRequest that points at MainWindowState::destroyRequested and the WM_NCCREATE note about MainWindow::Create, have to change too, or they point at names that no longer exist. I am leaving ReportEvent, FindFunction and LastErrorAsFailure for now. The last two look shared, and renaming them belongs with their own definitions.

Second, the styles. kExtendedStyle is 0x00040110 and kStyle is 0x06CC0000, and only a comment says which flags they are. A reader has to trust that comment. I will build each constant from the WS_ and WS_EX_ flags directly, and keep a static_assert against the old number so the value provably does not move. The comments can then say what the window is for instead of restating the flags. The minimise and maximise boxes are still left out of kStyle and added after creation by add_minimize_and_maximize_boxes, so the note about that stays. The host-window flags kRaiseToTopFlags elsewhere get the same treatment, which keeps the two files consistent.

Third, ScaleFromDpi. This file has its own copy, and the DPI utilities file has an identical one hidden in its anonymous namespace. Moving that one out as scale_from_dpi and calling it here removes the duplicate. Both divide by kDefaultDpi, so WM_DPICHANGED and create compute the same scale as before. The alternative is to keep a local copy under the new name, but that leaves two definitions that could drift, and the shared header already exposes client_size_for_logical next to it.

Edge cases are few because behaviour should not change. The WM_NCCREATE path for windows not made by create still breaks out with no state. The destroy_requested check on kDestroyRequest still guards against foreign posts of WM_APP + 1. The destructor still posts only when state_of(hwnd_) matches its own state. The main risk is a rename that misses a use, or a field renamed in the struct but not at a use site. The compiler catches both. It does not catch stale names in comments, so I will search for those.

For tests, the existing suite is what pins this down. The class-style test and the checks on shared class, icon and drop-target registration should all pass unchanged once they call create. The static_asserts cover the style values at compile time. A check that the created window's GWL_STYLE and GWL_EXSTYLE contain the expected flags, including the added minimise and maximise boxes, would guard against a slip in composing the flag expressions, if the suite doesn't already have one.